The PLC definition tests have become long runs of near-identical assertions, one pair per input, and they spread into checks that add little. When a case fails, the output often does not say which input broke. The related public-file tests also repeat setup code that other PLC test files need too. I want these tests shorter and easier to extend, with each input named in the failure output, so that adding a type name or address form means adding one row. The behaviour they pin down must not get weaker where it matters.

Right now `TypeNamesAndStringLengths` calls `GetPlcType` once per input, each valid input followed by a size check. `DirectAddressGrammar` parses nine good addresses in separate blocks, and each block checks only some of the outputs: `%EF0` never checks its offset or size, `%RL2` and `%RQ2` check only the type, and most blocks never look at `bit`. A failure prints only the line number, so finding the offending input means reading the source. `IdentificationFields` lists the five fields one by one.

I'll make both grammars tables of rows: input text plus every expected output. Each row runs inside a loop under `SCOPED_TRACE(row.text)`, so a failure names its input. For addresses, every row checks reg, offset, bit, type and size. That adds real coverage: `%EF0` must give size 4, `%RQ2` size 8, and non-bit addresses must leave bit at 0. A small per-case helper or a parameterized suite would also work, but a local struct array is the least machinery and keeps the expectations in one place. The "bit kept modulo 256" note and the "argument ignored" note on `LREAL[3]` stay as comments on their rows.

There are a few edge cases. The overlong 500-character name has to be a named `std::string` declared before the table, so its `c_str()` stays valid for the whole loop. A temporary in the initializer would dangle. For rows that expect `PLC_TYPE_NONE` I only check the type, as the old code did. The size is preset to 99 so nothing leaks from the previous row, but the test makes no claim about what an unknown type does to the size. In the address loop I reset all outputs to zero before each parse, so a stale value from the previous row can't satisfy the next one. The bad-address loop reuses the same variables. `IdentPlc` fields 1 through 5 become a loop over an expected array, tagged with the field number.

The separate register test goes away. I keep the checks that pin edge behaviour: `SizeofPlcReg(99)` is 0, `GetPlcTypeName(99)` is null, and `GetPlcReg("r")` is 255 because lookup is case-sensitive. The happy-path table lookups I drop are `R`, `D1`, `Q`, `PUB_IN`, the address byte splitters, `IsPlcAddr`, `PLC_DT`'s size, the name of `PLC_TOD`, and `crcPLCTable(0)`. I also drop the `abd`/`abc` checksum inequality and the check that `%Z1` leaves reg at 255. The fixed `abc` checksum and the nonzero table entries still anchor the CRC. I should confirm that nothing important rests only on those dropped lines.

Outside this file, the public-file ops tests define their own fixture that resets the global settings and zeroes `pubfile_read_pause_ms`. That belongs in the shared test support header so other PLC test files can use it. The header then needs gtest and `plc/plcdef.h`, the latter so a helper there can append a `crcPLC` checksum line to a body. The log capture can collapse to a single `Has` that reads the whole file and seeks back to the end. The text-to-public-file helpers can merge into one, and marking a record always-enabled in both indexes becomes a shared helper instead of repeated lines. The ops tests shed a few redundant assertions the same way.

Taken together, the tests should pin every output of each valid address, the string-length clamping rules (default 80, cap 255, the `-5` case giving 0, ignored argument on non-strings), case-insensitive type names and case-sensitive register names, the ident fields including the long version string, and the CRC reference values.